The bank checker gathers every finding in memory, sorts it, and only prints once the whole bank has been checked. On a huge bank with millions of faults, that costs a lot of memory, and nothing appears until the very end. It also keeps a copy of every question just to detect repeated entries.

Separately, texts quoted in findings are printed raw. An "answer" that contains a line feed or an ESC can split a finding into a forged extra line, or send escape sequences to the terminal.

Findings should come out one by one, in file order, as they are found, with control characters shown visibly.

Today `check_bank` returns a `std::vector<Finding>`. The `Checker` struct pushes each finding together with its entry number into `numbered`. Shape problems from `reading.problems` go in first, then the field, duplicate and window checks for each question. At the end the vector is stable-sorted by entry number, positions are attached from `entry_offsets`, and the whole list is returned. Duplicate detection uses an `unordered_map<Question, size_t, QuestionHash>`, so every distinct question is copied into the map. On a bank with millions of entries and faults, both the findings and the copies grow with the bank.

The sort is only there because problems and question findings arrive in two separate passes. The problems already name their entries. The questions are exactly the entries that no problem names, in order. So I can walk both together. Before each question, I report every problem whose entry is the current entry number and step past it. After the last question, I report whatever problems remain. That yields file order directly, so nothing needs to be held. This relies on `reading.problems` being sorted by entry, which the reader probably guarantees but I need to confirm. I also need to confirm that a problem without an entry can only be the first problem. The old loop returned on any such problem; I now check only the front and dereference `entry` on the rest. I considered a lazy range or generator, but a `std::function<void(const Finding&)>` callback is the smallest change for the caller. A small `Findings` class holds the reading, `Positions` and the callback. `add` attaches the position immediately, keeping the old `entry < entry_offsets.size()` guard. `check_fields` becomes a free function taking it.

For duplicates, I key the map on `const Question*`. The hash and the equality compare through the pointer. The questions live in `reading.bank` for the whole call, so the pointers stay valid and no question is copied. The text map already uses `string_view`s into the bank, and so does the window map.

The early exits (missing, unreadable, too large, not JSON, empty bank) now call `report` once and return. The window-choice warning loses its `continue`, but it still fires only when the choice set was already seen in the window, and `entry` still advances once per question. The unexamined-offset error still comes last.

The quoting issue is independent but belongs in the same place. `quoted` wraps bank text straight into a message. An answer containing "\n" followed by something shaped like "other.json:99:1: error:" and an ESC sequence prints as a forged finding and can recolour the terminal. `quoted` should pass the text through `visible_controls`, which writes each control as a `\u001B`-style escape, so a finding stays one line. The existing control-character warning still reports the code point separately.

The caller must now print each finding as it arrives and count errors and warnings itself. A failed write to stdout has to surface mid-stream rather than after a single flush, so I need to look at how the front end handles that. Tests should pin the answers fixture with a forged-line answer. That entry should show as one escaped line followed by the U+000A warning, and the later entries should keep their positions and order. I also want a test where a malformed entry sits between questions, to check that interleaving keeps file order and that the duplicate and window messages are unchanged.